The directory-removal tests spend a separate test case on the missing-path behaviour of ClearDirectory, RemoveDirectory and DeleteFile. That case sets up its own temporary directory just to check that a path which doesn't exist counts as nothing to delete. Fold this check into the existing clear/remove test so the suite stays compact and keeps exactly the same coverage.

Right now the stand-alone missing-path test builds a fresh TempDirectory and ErrorList. It calls ClearDirectory, RemoveDirectory and DeleteFile on a "missing" child and expects kRemoveSucceeded from each, with no errors and no file left behind. The clear/remove test already ends with a state where the directory is gone: RemoveDirectory has just deleted `top`, and the test checks that `top` no longer exists. That deleted `top` is a genuinely missing path, so I can reuse it rather than invent a second, never-created name. It also makes the case a little stronger, because it shows that removing something that was just removed succeeds quietly.

I'm merging the two tests and renaming the result so the name still says all three behaviours. After the existing RemoveDirectory check, I call ClearDirectory, RemoveDirectory and DeleteFile on `top` again and expect kRemoveSucceeded from each. Then I check that `top` still doesn't exist. The existing errors.IsEmpty() check stays at the end, so it now also covers the missing-path calls through the shared ErrorList. DeleteFile takes no ErrorList, so its result is pinned only through the return value. Nothing outside this file should need to change. The ExpectStoppedAt helper and the failure-path tests are untouched.